Building with stricter warnings flags the spawn registry's `Record` struct, and the transcript structs in a sibling file, whenever code builds them while naming only some fields. Nothing misbehaves at run time, but the noise hides real warnings. These structs should build cleanly under those warnings without changing the JSON key order, how values compare, or how callers build them.

`Record` is a plain aggregate of thirteen `std::string` fields plus a defaulted `operator==`. A `std::string` member with no initializer is still default-constructed to empty, so run-time behaviour is already correct. The problem is probably diagnostic. When code builds a `Record` or `Transcript` with designated or partial brace initialization and leaves some fields out, a missing-field-initializers style warning, or a member-init lint, complains about every omitted member. The `Record` comment itself says the last three fields are omitted when empty, so partial construction is a normal case.

The smallest fix is to give each field an empty `{}` default member initializer. Since C++14 this keeps the struct an aggregate, so designated initializers and the defaulted `operator==` keep working. Field order, and with it the JSON key order the comment describes, stays the same. I do not want to add constructors, because that would end aggregate initialization and make callers change. `Transcript` and `agentSettingLine` need the same treatment, and `Transcript::ModTime` already has `{}`, which matches. Other aggregates in the project may have the same problem and still need a look. Nothing behavioural changes, so the real check is that the tree compiles warning-free under the strict flags. Existing tests that build partial `Record`s and compare them with `==` should keep passing unchanged.